The main window of the emulator shell does not yet tie in the debugger, the settings window or the peripheral windows. There is no debugger entry under the Tools menu. The settings window is not created with the main form, its position is not saved on close, and it does not follow the mute button. Peripheral windows are not created, resized with the screen or torn down. Start-up still hard-codes every settings code. Run/Pause does not respect a debugger that holds the machine. The main form needs to drive all of these so they behave as one application.

Today TFormMain builds its menus and controls in CreateControls and hooks up the owner and view in the constructor. At FormShow it calls ApplySettings with a locally built vector of codes 1 through 36 before ResetMachine(1). TBtnRunPauseClick simply toggles SetPause(RunState() ^ 1, 0). ResumeAfterReset already has a branch commented "The debugger holds the machine: keep it stopped, refresh the window", but that branch only re-enables the screen timer and controls timer and never refreshes anything. The debugger form header is not included, and nothing here reaches the settings form or any peripheral window.

The need is integration rather than a bug fix. The debugger, settings and peripheral pieces live elsewhere, and the main form has to own their lifetimes and forward the events they care about. I plan to keep each integration point as a small member call: CreateDebugger, CreateSettingsControls, CreatePeripheralWindows and so on. The main file then stays readable, and each subsystem's wiring can sit in its own part of TFormMain. The alternative would be to inline the menu actions and window construction here, which would balloon CreateControls and mix concerns.

Ordering matters at every step. CreateDebugger goes inside CreateControls right after the Tools menu's insert-text action, so its menu items land under Tools before the Help menu is added. CreateSettingsControls follows CreateControls in the constructor. CreatePeripheralControls goes at the end of CreateControls, after the focus-state connection. CreatePeripheralWindows needs the view attached, so it comes after owner->SetView(view.get()) and before CreateTapeBrowser. In the destructor, DonePeripherals runs after SetView(nullptr) but before owner->Shutdown(), so peripheral windows let go of machine parts while those parts still exist. Start-up settings move into RunStartSettings, replacing the hard-coded 1..36 loop. That keeps the "apply everything at start" rule in one place alongside the settings form instead of duplicating a magic range. closeEvent calls StoreSettingsWindow next to the screen geometry writes.

Run state needs care. If the machine is paused (RunState() == 1) and the debugger holds it, pressing Run/Pause should resume through RunFromDebugger and return. A plain SetPause would bypass whatever the debugger tracks, such as step state or a hold flag. In ResumeAfterReset's debugger-holds branch I call MiDebuggerClick, so the debugger window comes up or refreshes after a reset instead of leaving a stale view. ShowModel on the view also calls DebuggerMachineRebuilt, because a model change swaps the machine parts and the debugger must drop references to the old ones.

Smaller hooks follow the same pattern. SetScreenSize calls PeripheralsFollowScreenSize after the window is moved and before the timers restart, so peripheral windows reposition relative to the new main window geometry. TBtnSoundClick calls ShowSettingsMute(mute) right after ShowMute, keeping the settings form's mute control in sync whether the toggle came from a click or from code. The config write still only happens on fromClick.

Tests should cover several things. Run/Pause while paused under debugger hold should go through the debugger path and not call SetPause directly. A reset with the debugger holding should leave the machine stopped with the debugger window shown. A model switch should notify the debugger. Start-up should apply the same full set of settings the old 1..36 loop did. Shutdown should tear down peripherals before the owner shuts down. I still need to check that RunStartSettings really covers all 36 codes and that the debugger and peripheral helpers tolerate being called before FormShow.